When the serial device goes away partway through a packet, the port can accept some bytes, refuse one, and then accept the rest again. A transfer that keeps writing after that refusal would hand the gauge a broken packet. Once any byte is refused, the transfer should send nothing further, end immediately and report that there is no communication with the gauge.

The existing test APacketThePortRefusesEndsTheTransferAtOnce checks that a refused packet ends the transfer, with the status and progress the model shows. It runs through the fixture's model, and it does not show the case where the port takes part of a packet, refuses one byte, and would accept later bytes again. That is the case that matters: if Transfer treats a refused write as something to skip or retry and goes on with the remaining bytes, the gauge receives a packet with a hole in it. I need to check how Transfer::start and its timer-driven writes handle a false return from SerialPort::write, and make the first refusal final.

To pin this down, I'd use a minimal SerialPort that counts calls to write and returns false only on the eleventh. Everything else is a no-op, and the port always reports itself open. The test builds a Transfer with FakeClock and FakeTimer, starts it on wire::buildPacket({}), fires the timer once, and expects exactly eleven writes offered and an outcome of TransferOutcome::NoCommunication. A count above eleven means bytes went out after the refusal. The test depends on that packet being longer than eleven bytes, which I should confirm. Capturing the outcome needs std::optional, so the file needs the <optional> include.